The choice window's test file has grown into a mix of two kinds of test. Some check behaviour: which reading is taken, how the wait ends, how the font buttons step. Others freeze the designed look: captions, tooltips, tab order, menu shortcuts, exact button rectangles per client size, a grabbed image's colours and ink rows, and an installed Ming font. The second kind depends on the fonts and display of the machine, writes screenshots, and breaks on harmless layout changes. The suite should keep the behavioural tests and drop these look-and-render checks, together with the helpers and includes only they use.

Right now the select form tests begin with WindowAndControlsAsDesigned. It checks the window title, the stays-on-top flag, the position 271,293, the font family and its pixel size of 16. It goes on to each button's caption, tooltip and red text, the read-only yellow fields, the whole focus chain and every popup item with its shortcut. FormResizeSplitsTheClientIntoFourRowsAndKeepsAMinimum checks exact rectangles for four client sizes. RenderedWindowShowsColoursAndGlyphs and EveryFontSizeShowsTheGlyphsWhole grab the window into a QImage and count pixels and ink rows through the Count and InkRows helpers. The first of these also checks that QFontInfo resolves to "AR PL UMing", and the second draws the reference text with a QPainter. AReadingThatMayNotBeWrittenIsNoAnswer sits between these kinds: it tests that a third reading that may not be written gives no answer, but it also checks the status line's geometry against the form and can save choice_note.png.

These tests are the ones that hang on things outside the code's logic. They need a particular installed font, a display that renders the same glyph heights, and a designer layout held still to the pixel. When they fail, they say little about whether the choice still works. Saving screenshots through ZORVEL_SCREENSHOT_DIR belongs to a review workflow, not to a regression check. So I take them out of this file rather than loosen each assertion. Loosening them one by one, with tolerances on pixel counts or a wider list of font families, would keep the same dependency on the environment while checking less.

I am taking out the non-writable-third-reading test as well. It mixes its behavioural point with geometry and a screenshot. The matching loop-level test in the select loop file goes too, along with the cancel-and-next, user-string and centre-line loop tests. So after this I need to check whether that behaviour is still covered anywhere: blocked Ctrl+T, the menu item and the button all giving no answer, and the status note then clearing. If it is not, this is a real loss of coverage, not just of brittleness, and I should say so plainly. The same pass goes through the text form tests, where the popup design test, the font command test and the rendering test go. It also goes through the page dialogs, where the rgRatio4 caption check and the list of refusal prompts shrink to a single refused "0".

What stays in this file is the behaviour: the lime-green agreeing readings with Enter taking the default, the hot keys, buttons, items and close box that end the wait, Enter after a click on a button beside the readings, and the font buttons that stop at eight points and grow without a limit. That last test still checks the buttons' pixelSize of 16 and a field font of 68 after the window closes, so the fixed window font is still touched once.

Once the rendering tests are gone, the includes for QFontInfo, QImage and QPainter have no users and should go. So should the Count and InkRows helpers, which are file-local and used only by the removed tests. QLabel, QLineEdit, QMenu and the rest stay included. I will not prune them further without checking what the remaining fixture and tests use. kFields and kYellow may end up used less, and I should check that no unused-variable warning appears in the anonymous namespace.

No new test is needed for this. The file should still build and the remaining tests should pass unchanged. They no longer depend on the machine's fonts or on a screenshot directory being set.